The fast clipper is moving to a byte-level path, and two of its promises are not yet pinned down. UTF-16 text given to `loadString` may hold unpaired surrogates, which no UTF-8 file can carry. These must still reach the tree exactly as the reference clipper delivers them, even when a bare item's value is cut between the two halves of a pair. Callers also edit the tree returned by `getDocument()`. Those edits must stay, survive a copy of the clipper, and be dropped only by the next load.

The clipper's helpers are being reduced to plain `char` versions that work on UTF-8 bytes. The templated UTF-16 variants and the `wide` conversions go away, and comment blanking counts UTF-16 units with `unitCount`. The tree JSON writer now walks the tree instead of reading a finished `Document`. Because of that, the document is probably built from the parsed tree only when `getDocument()` is first called. Two behaviours that used to come for free now depend on how that is done, and I want tests that fail if either slips.

The first is lone surrogates. A `std::u16string` can hold `\xD800` alone, or a high surrogate followed by another high one, and ordinary UTF-8 cannot encode that. If the UTF-16 input were forced through a lossy conversion, these units would turn into replacement characters. The awkward cases are a bare value written right after a closing quote, where the cut falls inside `\U0001D11E`, and stray `\xDBFF`/`\xDFFF` units around a quoted string. Rather than spell out the expected trees by hand, I compare `loadString` against `loadReferenceString` on the same text. The reference clipper is the oracle, and printing its tree with `tree_text::of` makes any failure readable.

The second is the lazily made document. Once `getDocument()` has produced it, it must be the clipper's own tree, not a fresh rebuild on each call. Otherwise an attribute pushed onto it would silently disappear. The test adds an attribute and checks three things. A copy of the clipper still sees it, and the original keeps both it and the parsed `Version`. A second `loadString` drops it. A `loadReferenceString` afterwards must also replace the fast clipper's document, so no stale cached tree is left behind.